The catalogue's torsion constants come straight from the producers' formula, and for stocky rows like HP 320x88 that formula overstates IT. For IPE AA 100 it is about 11 % high, for HP 320x88 about 30 %. An overstated IT overstates the lateral-torsional buckling moment. Tee bars use a rough Föppl estimate. I want catalogue values that never exceed the real section's torsion constant by more than a small margin, while still matching the published tables where the formula holds.

Today each I-section and channel row's IT comes straight from i_section_torsion_mm4 or channel_torsion_mm4. Half-I tees take half the I-section's formula value, and tee bars use kFopplTee = 1.12 times the sum of b t³/3 over the walls. Those formulas reproduce the producers' tables, but nothing checks them against the real outline. Since saint_venant.h can solve the exact outline numerically, I'll use that exact value as the check. I keep the formula where it lies within 3 % of the exact value, which keeps the published numbers. Otherwise I take the smaller of the two. An understated IT errs on the safe side. If the solver did not converge, I keep the formula.

Tee bars take the exact value directly, and half-I tees take half the carried I value, since the cut face lowers IT only slightly. The header comment needs to describe this rule. The tests should drop the IT check for IPE 80 and IPN 200 and instead pin those rows below 97 % and above 93 % of the table value. They should also pin HP 320x88 near 76 cm4 and the IPE AA 100 formula near 1.11 times the carried value.